When a file loads, the channel conversion work runs on worker threads. Each conversion task reads the application's display temperature unit itself, through the application's settings or model. That puts reads of user-interface state inside concurrent tasks. It also means a task can pick up a unit that changed partway through the load. This can happen when the user answers the temperature-unit question for a graph document. Channels built in one load should all use one agreed display unit, taken on the user-interface side. The worker threads should not touch application state, so loading stays predictable and free of races.

Right now the AppCh constructor always calls SetCh(channel), and SetCh works out viewUnit for a temperature kind from AppViewTemperatureUnit(). FileKmfCh::ToAppCh is worse. For a user value kind it calls FindAppModel() and reads layoutInfo->viewTemperatureUnit. FileLoader runs both AppCh::Create and ToAppCh inside conversionTasks on tbb worker threads. So every task reaches into application state on its own. The class comment even lists "display unit" among the settings that channel creation reads. The cause is simple: the unit is never handed down. It is fetched at the bottom of the call chain.

My plan is to pass the unit in explicitly. AppCh gets a constructor that takes (channel, displayUnit), plus Create and SetCh overloads that take displayUnit. The old single-argument Create and SetCh stay and simply forward AppViewTemperatureUnit(). That way callers on the user-interface thread keep working unchanged. I considered caching the unit in a global or making AppViewTemperatureUnit thread-safe. That would still let the unit move under a running load, and it hides where the value comes from. Passing a plain int avoids both problems. It also lets me drop FileKmfCh's includes of AppModel and AppLayoutInfo, and ToAppCh gains a displayUnit parameter. The default AppCh() delegates to (nullptr, kCelsius), which is harmless because a null channel has no temperature kind to convert.

In FileLoader, Callbacks gains a pure virtual that returns the view temperature unit. The loader asks for it once when Load starts and stores it in Prm. It asks again after AskTemperatureUnit in LoadKmf, since the answer may change the unit. Each conversion task captures the value by copy, so a later reassignment cannot reach tasks that are already queued. Every Callbacks implementation has to add the new method, and I still need to check which ones exist. The unit is mapped the same way throughout: 14 means Fahrenheit, and anything else means Celsius.

Tests should cover these points. A temperature channel built with displayUnit 14 shows Fahrenheit and one built with 13 shows Celsius, no matter what the application setting is. ToAppCh honours the passed unit for a value kind. A KMF load whose unit question changes the setting converts its channels in the newly asked unit.